A print job leaves out the detailed key's pages. It prints the chosen pattern pages and, when asked, the instructions pages, but the key never reaches the printer or the PDF. The key's pages should print between the pattern pages and the instructions. That way the printed pattern carries its own key.

Today JobPages lists the pages from first to lastPatternPage. Then, only when withInstructions is set, it lists the instructions pages, numbered patternPageCount + 1 onward. A detailed key has no place in that numbering. I'll add a keyPages count, defaulting to 0 in the header so existing callers keep their behaviour. Key pages get the numbers right after the pattern pages, patternPageCount + 1 through patternPageCount + keyPages, and every instructions page moves up by keyPages. They print whether or not instructions are wanted. Everything else that numbers pages has to agree with this layout: CaptionFor needs a "Printing Key Page k" branch, and the preview's last-page test needs to count key pages too.

PrintPages renders page by page. The key's stitch counts should be computed once for the whole job, not once per key page. So I'll hold them with a KeyCountsHeld over context.layout for the length of the call. It covers the size check and the painting loop. A test should pin down the job's page order: pattern pages, then key pages, then instructions. It should also check that the instructions are still skipped when not wanted, and that keyPages = 0 gives the same list as before.